The benchmark's synthetic tile filler writes each row into the mesh through an indexed element reference. That stops working once mesh cells can be stored in compact 16-bit form. The benchmark tiles should also end up in the same storage state the real tile reader leaves them in, so the measurements stay representative.

Today fillSampleTile takes a row pointer with &mesh.cells[index] and lets sample::terrainRow write tileCols codes through it. It then remaps the sample water and no-data codes to MESH_WATER and MESH_NODATA in place. Mesh cells are becoming a MeshCells object instead of a plain vector. Writes now go through data(), which widens compact cells to full 32-bit codes, and const indexing no longer hands out a writable address. The reader in ZarVeyMesh5 already takes codes through cells.data() and calls compactCells() once the grid is filled.

I mirror that here. I take the row through mesh.cells.data() plus the row offset, and after all rows are filled and remapped I call mesh.compactCells(). That way the benchmark exercises rowCodes and the compact decode paths the way real tiles would. Compacting only happens when the codes allow it, so grids whose values don't fit stay full. A check worth adding is that benchmark tiles come out compact when the reader's tiles would, and that the codes read back through rowCodes match what was written.